Moving or shuffling entries in the server cycle list is very slow when the affected range is large: refreshing the rows one at a time after a shuffle of a long cycle takes seconds. Large moves should refresh the list quickly, and small moves should keep updating only the rows that changed.

Today frmSrvCyc::ShowMoved computes the span from the lower of the before and after selections' first rows to the higher of their last rows. Inside a ListBoxBulkFill guard it walks every row in that span, sending LB_DELETESTRING and then re-adding the row with ListEntry. Each delete and insert shifts every row after it in the list box, so the cost grows roughly with the span times the list length. A shuffle touches almost the whole list, which makes this quadratic. For a wide span it is cheaper to repopulate everything through ListAll, which already fills the whole list in bulk.

I'll compute first and last once, and when last minus first reaches a threshold I'll call ListAll. Otherwise I keep the row-by-row path, which is still the better choice for small moves. The threshold of 256 is a judgement call, and I'll note the reason in a comment by the constant. Whatever follows in this function still needs a look, because it has to behave the same after ListAll. A test should check that a large shuffle and a small move both leave every row's text matching Cycle().Entry.